The statement handlers repeat the same small sequences in several places. Recording that a name holds an object of a class takes four lines in each spot. Writing PHP unless inside an Extern block, where only the trace is written, is spelled out in each handler. The reserved-identifier error message is copied verbatim in more than one file.

The die, strings and settings headers now belong with base code, and the word lists belong with the engine, but the includes still point at the old locations.

I want one shared way to do each of these things, so the message and the extern behaviour cannot drift apart between handlers. The compiler's output and error text must stay exactly the same.

In this file, `RegisterTypedParameter` and `MethodStatement` each build a `CVariableObject` by hand. They set its class name and object variable, then pass it to `AddObjectVarToScopeList`. The declaration code does the same thing in `NewObject`. I'll move that sequence into the symbols code as `RegisterObject(variable, className)` and call it from all three places. `MethodStatement` still follows it with `AddVarToScopeList("this")`, because registering the object does not add the plain variable leaf.

`WriteHeader`, `TypeStatement`, `EndTypeStatement` and `DeclareItem` all branch on `state.inExtern`. Inside an extern they call `WriteTraceOnly`; otherwise they call `WritePHP` once per line. I'll use a single `WriteUnlessExtern(statement, lines)` that takes the lines to emit, so `TypeStatement` passes "class " + name and "{", and `EndTypeStatement` passes "}". I still need to confirm that the helper writes the trace exactly once in the extern case and writes each line in order otherwise. Without that, the output would change.

`WriteHeader` is the delicate case. In the extern case it writes the trace and then calls `CloseScope`, because no body will follow. I'll keep that order by calling the helper first and closing the scope afterwards when `inExtern` is set. That still traces before closing.

For the reserved-word error, the symbols code gets `DieReservedWord`. It carries the exact existing text: "This is a reserved PHP identifier '…', use another identifier". `RejectReservedWord` will call it too. I deliberately do not switch `TypeStatement` over to `RejectReservedWord`. That function also rejects the name "this", while `TypeStatement` only checks `IsReservedPhpWord`. Swapping it in would start rejecting a type named "this", which is a behaviour change outside this cleanup. So `TypeStatement` keeps its own test and only shares the message. The `IsDefined` check before it stays where it is, so which error wins for a name that is both defined and reserved does not change.

The include moves are mechanical: "driver/die.h" and "driver/strings.h" become "base/…", and the word lists come from "engine/word_lists.h". Every file that includes these headers has to change together, or the build breaks. I'll search the whole tree for the old paths rather than trust the files I happen to touch. A formatter pass also rewraps the `closes` conditions in `EndFunctionStatement` and `EndMethodStatement`. The logic there is unchanged: `!state.inType` for functions, `state.inType` for methods, and `CloseThroughExterns` in both.

Tests should compare generated PHP before and after on a few inputs. One should have a Type with fields and methods, including `this` member access. One should have functions with typed parameters. One should have the same declarations inside Extern…EndExtern, which should produce only trace output and leave the scope balanced afterwards. A type named after a reserved PHP word must produce the identical error message, and a type named "this" should behave as it does today. `New`-based declarations should still resolve members on the new object.